When a request fails and the answer is a web page rather than the service's own reply, the error passed to the user today carries that page's HTML markup as its message. A typical case is a gateway or proxy error page. The markup means nothing to the user. The message should instead give the status code and, where one is known, its standard phrase. It should also say whether a gateway on the way to the service failed, or whether the service itself answered with a web page. Users then get an error they can read and act on.

Today `throw_for_status` takes the body text, trims it, escapes control characters and removes the signed parts of the URL. It then uses that text as the `RpcError` message. It falls back to "HTTP <status>" only when the text is empty. So when a proxy or gateway answers 502 with an HTML page, the whole page, markup included, becomes the message. Now that a failed pull reports its reason to the viewer instead of a list of nulls, that message reaches the user directly, which makes the problem more visible.

I'll detect a web page in two ways. The first is a Content-Type header starting with text/html, lowercased. The second is body text that starts with a doctype or html tag, checked over its first few characters, because gateways don't always label their pages. When I detect one, I replace the message with one built from the status and its standard phrase, taken from a small table of common codes. For other codes the phrase is empty and only the number is given. Statuses 502 through 504 are worded as a gateway on the way answering. Any other status says the service answered with a web page. I don't try to strip tags and extract text from the page. What a gateway's page says is unreliable and can be long. The status alone is what the user can act on. The failure kind still comes from the status, so alerts are unchanged.

Tests should cover several cases. An HTML 502 gives the gateway wording with "(Bad Gateway)". An HTML 403 gives the web-page wording. A body starting with "<!DOCTYPE html" but sent as text/plain is still caught. A JSON error body keeps its own message.